Several kinds of problem sentence are not applied when a saved or typed problem is loaded into the figure. A square given as a relation is not stored. A typed segment expression relation does nothing. A "roots of a quadratic" condition row falls into the conclusion path, where it should be handled as a condition that draws nothing. Conclusions that ask for a value should also have approximate computation turned on before the row is drawn, not after. The goal is for these problems to load with their givens and conditions in place, so the prover can use them.

Today apply_problem_record sends every sentence whose kind lies between first_conclusion_code - 1 and 69 to apply_conclusion. Everything else goes to apply_relation, and construction is the fallback. apply_relation has cases for rectangle (-11 or nearby) and rhombus (-10), but none for code -12 (square) and none for -49 (a typed segment expression). Those rows fall through to apply_construction and are not stored as givens. The quadratic-roots sentence has kind 22. Its code probably falls inside the conclusion range, so it is drawn as a conclusion row, which is wrong. It is a condition and draws nothing.

For the square, I call rules::square_consequences with the four points, a throwaway stored counter, the intake's given reason and budget_store_only. This matches how add_rectangle and add_rhombus are used. I use this rather than a single add_square because the consequences of a square (its sides, angles and diagonals) are what the prover needs. For -49 I call construct::enter_segment_expression over the whole row, from slot 0 to sentence_slot_count - 1, with budget_store_only. The goal side uses the same reader with a budget of 0 for kinds 38 and 50, so the given and the goal read the text the same way. For the quadratic roots I add a named constant, quadratic_roots_code = 22, and test for it before the conclusion range, so it never reaches apply_conclusion. It goes to construct::enter_quadratic_roots_condition(row) instead. A new branch is better than widening the range check, because kind 22 is neither a conclusion nor a relation.

In apply_conclusion, the approximate-computation rule must be selected before draw_condition_step. Expression handlers such as kinds 38 and 50 now file their own goals, and they may compute values while drawing. If the flag is set after drawing, those computations run without it. The order swap costs nothing for the other codes.

Edge cases: an expression row can hold several "=" and so produce several facts. The typing path now refuses unreadable expressions, so the loader should only see readable ones, though saved files are worth checking. Tests should check four things. A loaded square stores its consequences. A -49 row stores its segment relation. A kind-22 row adds no goal and draws no point. A value-asking conclusion has approximate computation selected by the time its handler runs.